If a first installation stops after creating the key file but before writing anything into it, every later database build fails on the empty key file, even though no archive exists that the file could belong to. The build should replace that empty file with a new key and say so in its report. An empty key file next to an existing archive must still be refused. The key should also not stay in memory after the build.

Right now BuildDatabase calls EnsureDatabasePassword(folder) and treats any key file it finds as given. An empty file left by an interrupted first run therefore blocks every retry. Whether an empty file can be replaced depends on what lies next to it. With no archive, upgrade or previous file, it is the key of nothing and can be swapped for a fresh one. With any of those present, it is the lost key of real data, and a new key would only hide that loss. So I pass !(hasArchive || hasUpgrade || hasPrevious) as the permission, plus an out flag. When the flag comes back set, I add an Italian note to report.notes naming the file, so the user sees what happened. I would rather have the build decide this than have EnsureDatabasePassword look for archives itself, since the build already holds those three flags. EnsureDatabasePassword's signature has to change to match, and its other callers still need a look.

I also bind a SecretWiper to key right after it is obtained, so it is cleared on every exit path, including the rethrow. The importer paths get the same treatment. To test interruption, I mark InstallStep points after creating, writing and publishing the database and after writing the stamp. Tests should pin down two cases: an empty key file alone is replaced and noted, and an empty key file beside an archive still throws.